Loading a message table should change the errors the script engine actually reports, not just the texts returned when looking messages up. A PascalScript compile error for an undeclared identifier should come out in the loaded language, so translated resources really reach users.

The EngineMessagesFollowTheLastTable test currently checks only that ktMessage returns the table texts, for example "Nicht deklariert: " for SIdUndeclared. That proves the lookup works, but not that the compiler builds its errors from it. The compiler probably formats errors from its own built-in strings, or from values fixed before the table loads. Where the error text is built still needs a look, so that it reads the current message at the moment of the error. I am not adding a second table or path just for the compiler. One message source keeps ktMessage and compiler output the same.

The test should set up the engine with ktInitialize. It then compiles "begin x := 1; end." as PascalScript and expects Compile to fail with ErrorMsg exactly "Nicht deklariert: 'x'". That checks the translated prefix and the quoted name in one string. The check must run before ktResetMessages, while the German table is still active.